A few spots in the crop-file and criteria-file parsing code are wrapped and aligned by hand in a way that does not match the project's automatic formatter. Running the formatter over the file therefore produces noise unrelated to any real edit, which clutters reviews and hides genuine changes. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour, including every error message's exact wording, must stay the same.

Right now ParseCropFile and ParseCriteriaFile build their error strings with concatenations wrapped at places the formatter would not choose: the "heading ends after … of its 5 items." and "… of its 7 items." messages break before the trailing literal, and the "record of … ends before its …" message breaks after record.Name. In ParseCriteriaFile, the kNames table and the values pointer array are packed several per line with hand-aligned columns. The formatter probably prefers breaking after the assignment and filling lines up to its column limit, and putting one element per line when a braced list does not fit, so its output differs from what is committed.

Rather than tweaking the formatter configuration to tolerate these layouts, or hand-editing to some third style, I want to simply accept what the formatter produces. That keeps the file stable under future runs. A neighbouring parser, ParseAdvancedExport, probably has the same issue around its item-count Refuse call, so it should get the same pass; the rest of the project still needs a look for similar drift.

The risk is purely accidental semantic change. Each message must concatenate exactly the same pieces in the same order, with the same literals and spacing, for example the escaped quotes around record.Name and the " of its 7 items." suffix. The kNames and values arrays must keep their seven entries in the same order, since the loop over k pairs kNames[k] with values[k]; splitting them one per line must not reorder or drop anything. Existing tests that check these parse errors should pass unchanged; if any test compares full message text, that is exactly what confirms nothing moved.